Building a CStrPP from text, or copying one, first sets up an empty string and then puts the text in. That is wasted work on a path used constantly, for example while loading data sets. A new string should get, in one step, a buffer sized by the step rule for its own length, whatever the original's capacity. It should stay inline while that size fits, and a null text should still give "".

Today the default constructor, the const char* constructor and the copy constructor all go through Init, which frees any buffer, marks the string as owning one and calls SetStr(""). The text constructor and the copy constructor then call SetStr again with the real text. So each new string is emptied once and then filled, and its final buffer depends on how SetStr grows from the empty state. I want one helper that, for a string with no buffer yet, takes the size from GetSize(count), gets the storage, copies the bytes and sets the terminator, length and own-buffer mode. Init then reduces to FreeBuffer plus that helper. The text constructor turns nullptr into "" itself, because it no longer passes through SetStr. A copy of a string in borrowed-buffer mode should keep pointing at the same buffer instead of taking a copy, since it never owned one.

The test should pin down that the copy's capacity follows the step rule and not the original's. I build an original with 100 characters, assign it a shorter text, and copy it. Lengths 0, 5 and 16 should give 17, 17 gives 25 and 40 gives 41. The copy should be inline exactly when its capacity is at most 20, have a pointer of its own and compare equal to the original. After SetMinLength(32), "short" and its copy should both have capacity 33 and not be inline. A null text should still read as "".